The console command tests restate, row by row, the worked examples of the numeric parts: integrals, sequence sums, roots, polynomial roots and statistics. Those same examples are now kept as golden transcripts. Every change to an output format has to be made twice, and the two copies can drift apart. I want the command tests to keep only what the transcripts don't cover: the argument faults (missing parameters, division by zero in a bound, unbalanced brackets, illegal commas and dots) and how user variables reach integrands, sums and roots. Coverage should stay the same, with one source of truth for the examples.

The command tests are split into Integrals, IntegralFailures, SequenceSums, Roots, RootSignOnOneLetterSetsTheVariable, PolynomialRoots, PolynomialOfDegreeThirtyWaitsFirst and StatisticsFailures. Most of their rows are plain examples. Some give a value with its Times and Eps lines, such as &is(0;1;x^2) giving 0.33333333. Others give root listings, such as &rt(x^2-4) giving x[1]=-2 and x[2]=2, or the sextic's "May have some other roots" answer. Those examples are now the parts' golden transcripts in tests/transcripts/numeric.txt. Keeping them here means one expected output lives in two places.

I will fold what remains into one ArgumentFaults test, with a short comment pointing at the transcript file. It covers the combined fault line from &ir(1/0;(2;x), &it(1/0) and &it(1/0;2), and the dots message with its "/Error checking was disrupted.../" closing line. It also covers &s() and the sum faults, the root faults, the bracket fault in &prt, and &prt(1;0*1e999;1) failing to converge. The statistics faults &st(0.1|5), &st(1/0|1;2) and &st(1;(2;3) go in as well. I prefer one table over separate fault tests per command, because every row is the same kind of check through CheckRows.

To keep the rows short, I give the integral "missing parameters" string a leading "\r\n" as integralMissing, and keep the roots one, which already had it, as rootsMissing. I have to check that each expectation stays byte-for-byte the same. For &it(1/0;2), the divide-by-zero line is now followed directly by integralMissing, and that string supplies the separator that used to be written out. The text is unchanged.

User variables go into a second table, UserVariables. The y=2 sum &s(0;11;1;y^x) moves there unchanged. A new row, &rt(z;2z;x-z) with z=1, shows that the function being solved sees the user's z, so the root printed is 1. I keep the comment that bounds see the defaults, the point the old z=1 integral row made. I also turn the lone-variable case into a row whose setup lines are y=5 and y=0, with y= expected to answer 0. This needs CheckRows to run several setup lines before the checked one, which it probably already does. The X-10=0 row stays, because the upper-case variable in a root equation is a console concern.

A few rows are at risk of quietly losing coverage. These are the bare-prompt answers for &prt(5), &prt(0) and &prt() and the step-budget row with Times: 100000. Also at risk are the z=1 and z=2 integral rows, x=0 answering only the prompt, and the wait message before a degree-thirty polynomial. Before deleting them I still need to confirm that the transcript file holds each of these, or that another fault row covers it.

The same reasoning applies to the numeric unit tests. StepCountsOfExactEstimates asserts figures the transcripts now show, such as Times: 4 for Simpson on x^2, while StartsComeFromTheSessionGenerator and BoundsInEitherOrderGiveTheSameValue compare two runs with each other. They can probably go. AgreesWithClosedForms and SpentBudgetGivesTheLastCompletePass stay, since they check values against independent computations. After the merge, the suite should pin each fault message it keeps exactly, including the line breaks between combined errors, plus the variable-scoping rules. The examples are left to the transcripts.